The screenshot tool draws the program's windows and dialogs to PNG files over a copy of a registry, but two newer windows are missing from its set: the history of a single document and the registry-wide journal of changes. Without them, the documentation and visual checks cannot show these windows the way a user sees them. The tool should also produce pictures of both windows, filled with realistic entries (an import, edits by different clerks, a deletion), and the journal picture should show a deletion that can be restored. Its header comment should list them too.

Right now the tool opens the registry copy and walks through the main window and a series of dialogs: document, appendix, FRDO, organisation data, signatories, preferences, about, tips, print, import, FRDO check, statistics and calibration. It saves each one with `save`, folds every result into `ok`, and then writes the PDF files. Nothing in that sequence touches the document history dialog or the journal dialog, which the rest of the program now reaches from the documents table's context menu, the edit dialog's history button and `MainWindow::on_actionJournal_triggered`.

The snag is that a freshly copied registry probably has an empty or nearly empty DocumentHistory, so both windows would come out blank and show nothing useful. I will seed the copy with entries before opening them. The cheapest way is a prepared INSERT ... SELECT into DocumentHistory that takes docName (the trimmed fio1, fio2 and fio3 joined by spaces) and attNumber from ProfDocuments, so the names and certificate numbers match real rows. There are four entries. The document is imported from a spreadsheet and then its surname is corrected by "petrova". The next document, id + 1, is deleted by "ivanova" and carries a snapshot. The last entry is a later edit by the login "metodist" that touches ProfDocuments, a ProfDetails row and a ProfFrdo field, with both null and numeric old values. That mix exercises the diff rendering across all three tables.

Going through the application code to record real edits is the other path, but it would mean driving the edit dialog and depending on how the history writer is triggered. Plain SQL keeps this tool independent of that machinery and makes the dates fixed, so the pictures stay stable from run to run. Unbound nulls are passed as a typed null QVariant of String type. One edge case: id + 1 may not exist in the given registry. In that case the SELECT inserts no row and the deletion is simply missing. A failed exec is reported to stderr but does not stop the run, because the windows can still be drawn.

The history dialog has a `load(id, &error)` that can fail, and that failure returns false. The journal loads on its own. To show a restorable deletion I select row 1 in `tableViewJournal`, looked it up by object name. Newest first, row 1 should be the deletion entry, because the later edit sits on row 0. This relies on the journal listing newest first and on no newer entries existing in the copy, which is probably true for a copy made for screenshots. The selection uses ClearAndSelect with Rows through the selection model's current index, so the detail pane and restore button react exactly as they would for a click.

Apart from the function itself, I need the includes for historydialog.h, journaldialog.h and QTableView, and a call from `main` placed after check and statistics and before the printed files, with its result folded into `ok`. The opening comment also has to name the two new pictures. The run should be verified by checking that history-dialog.png and journal-dialog.png appear in the output folder. The history picture should show three entries for the document, including the edit by "metodist". The journal picture should show four entries with the deletion row selected and the restore action available. The tool should exit non-zero if the history fails to load.